Pages that show a long list get their items from the item source, which renders the first N items as one JSON array, cached only for the latest N a page asked for. An answer that needs a range of items, say from some position up to the current count, has to render every item in that range again, and this is repeated for each session asking for much the same items. The source should be able to give the text of a JSON array for any range of its published items. Most of that text should be rendered once and shared between answers, so large lists and many sessions stay cheap.

Today `RenderedItems(count)` builds the whole prefix and keeps one `TSharedJson` for the last count seen. That fits a page showing the first count items. It does not fit an answer for `[from, count)`: either the whole prefix is rendered anyway, or each answer renders its own range. Published items never change, so fixed runs of them can be rendered once. I'll split the item indices into blocks of `kBlockItems` (16) and cache each block's text in `blocks_` under its own mutex, separate from `renderedMutex_`. `RenderedRun` returns a vector of shared string pieces that the caller writes out in order, rather than one joined string. Joining them would copy the shared blocks into every answer.

A block's text puts a comma before each item. A block can then follow anything that already holds at least one item, and the run needs no separators between pieces. The run's own opening piece holds "[", the first item with no comma, and the following items up to the next block boundary. Then come whole blocks while `i + kBlockItems <= count`, then a tail piece with the remaining items and "]". When `from` is on a boundary, the first block is rendered locally because its first item must not carry a comma. An answer therefore renders fewer than two blocks' worth of text itself. An empty range gives "[]". Each item is escaped through `boost::json::serialize` of a `boost::json::string`, so it comes out the way the serializer writes a string anywhere else.

`block()` checks the cache under the lock and renders outside it. On insert it keeps whichever copy got there first, because two threads racing on one block produce identical text. The header needs the declarations, the mutex and the vector. Tests should check that the joined pieces parse to exactly items `[from, count)` for ranges starting mid-block, on a boundary, at the end, and empty. They should also check that two runs covering one block share the same pointer for it.